When the VST3 plug-in runs under Ardour 7.3, two things go wrong. First, on a mono track the host asks for a mono input but still hands over both channels, and the framework's VST3 wrapper then gives the plug-in silent blocks. Second, when a session opens, the host replays the remembered program around the state restore, and that replay performs the program and changes the restored state. For example, the "Amp Ch" program flips the saved amplifier channel. The plug-in should keep a stereo input. A program sent as part of a restore should leave the state as saved, and a program chosen while playing should still perform. The plug-in smoke-test binary should check both against the real VST3 interfaces, in the order a host makes the calls.

Today the smoke test loads the built VST3 through JUCE's hosting. It round-trips state, runs the state-restoration check with parameters at in-between values, walks rates and block sizes, and opens the editor while audio runs. All of that goes through AudioPluginInstance, and JUCE's host side decides the call order. Nothing in it calls setBusArrangements or the program-change parameter the way a real host does, so neither Ardour problem can show up there. The processor-side fixes cover isBusesLayoutSupported refusing a mono input under wrapperType_VST3, and the program queue deferring with notifyLater so a restore can drop a program sent with it. Both are unit-tested in other files, but those tests run against the processor class, not the shipped module.

The fix in this file is to reach the plug-in's own VST3 objects next to JUCE's hosting. The component comes from the instance through an ExtensionsVisitor's visitVST3Client, and the audio processor comes from querying it. For the edit controller I need the module's factory, so I dlopen the .so inside the bundle with RTLD_NOLOAD, call GetPluginFactory, and create the controller class named by getControllerClassId. Then I connect the two connection points so parameter changes from the controller reach the component. I could create a whole second component from the factory instead. But checking the instance JUCE already prepared keeps processBlocks and prepareToPlay working unchanged, and it lets me interleave real blocks with the direct calls. A small move-only Vst3Ref wrapper handles release, and the destructor disconnects, terminates the controller, releases everything, and closes the module handle.

For the bus check, a mono-in, stereo-out request must return something other than kResultTrue. After that, getBusArrangement must still report stereo on both input and output, and stereo in and out must still be accepted. If the interfaces can't be reached, the check fails with a message instead of crashing, and the same goes for the program check.

For the programs I first save a state from a fresh instance with Ch1orCh2 set to 1. I also look up the "Amp Ch" and "Compressor" program numbers by name. Index 0 isn't a real action, so both must be greater than 0. Then I replay Ardour's order: prepareToPlay, choose the program through setParamNormalized as program divided by stepCount, and restore the component state and then setComponentState on the controller, rewinding the stream between the two. A second pass sends the program after the restore instead. I read parameter values back by parsing the XML from getState and looking at its PARAM children, because that is what the host would save.

Programs now run later on the message thread, so a check can't assert right away. I play blocks and pump the dispatch loop, up to 300 rounds of 10 ms, until the value appears. To prove the replayed program really was dropped and not just late, I choose "Compressor" afterwards and wait for isCompOn to reach 1. Programs perform in order, so by then an earlier "Amp Ch" would already have flipped the channel, and the channel must still read 1. After that, choosing "Amp Ch" while playing must switch it to 0, and choosing it again must switch it back to 1, which shows that live choices still perform.

The new checks go into main alongside the existing ones. The bus check runs on the already-loaded instance, and the program check loads its own instances. The header now needs the VST3 SDK's processor, component, controller, message and memorystream headers wrapped in the warning suppressions, plus dlfcn and utility.